After File → New, the empty setup opens with a default screen frame whose scale fits no real region, so the user gets no sensible area to place the first particles. A new setup should show a field of about ten units centred on the origin, scaled to fit the view.

Today the New command gives the document a fresh frame for the new dimensions. Its scale is just what a default TScreenFrame built from the simulation has. With no particles there is nothing to fit the view to, so the user has no sensible extent to work in. I want the New path, probably in the view commands, to size the frame to a fixed field about the origin. The smaller side of the view, less a tenth margin at each end, should span that field. I will keep the field width as a named constant in TViewCommands so the command and the test agree, rather than repeating a literal 10.

The test should check that the scale equals 240 pixels (the 300-pixel smaller side less two tenths) divided by that constant, using a tolerance rather than an exact double match. It should also check that the frame's own origin sits at zero, so the field is centred. The existing checks on axis names, modified flags and the NewSetup state stay as they are. I still need to see how the test's form size is fixed, so I can be sure 300 is the smaller side.